Importing a tire register goes wrong on common real-world layouts. Header detection takes the first row that holds two texts, so a title row such as "タイヤ台帳（2024年度）" next to an update date is taken as the header. A brand split across a "メーカー" column and a "銘柄" column also keeps only one of the two. The import should find the row that actually names the fields, and it should join a two-column brand with the maker first. Our own Excel export must still read back whole: every tire and every month-end reading returns as written.

The round-trip test exports the sample fleet to Excel, reads the workbook back, and imports it into a fresh database. Today its helper is a template, previewOf, that takes the default sheet for the kind and detects the header row without knowing the kind. It then matches columns and hands sheet, header and columns to a lambda that calls previewTireImport or previewReadingImport. tiresToImport and readingsToImport then turn the previews into records. That two-path shape is what I'm replacing. Header detection needs to know which kind it is looking for, so detectHeaderRow will take the ImportKind and score rows by the field names it knows. Tires and readings will then go through one preview path instead of two parallel ones.

Once there is one entry point, the test no longer needs a template or a lambda. I'll write a plain helper, importOf. It picks the sheet with defaultSheetIndex, detects the header for the kind, builds the source from the book, sheet index, header row and matched columns, previews it against a context, and returns recordsToImport with nothing unticked. The source holds the workbook by shared pointer, probably so a preview can outlive the caller's copy. The test therefore reads the export into a shared_ptr to a const Spreadsheet. The context carries the existing tires, vehicles, meter rows and today's date. The tire import passes only the tires and today's date, and the reading import only the vehicles, meter rows and today's date. The records come back as a variant, so the caller pulls out the vector of Tire or MeterRecord with std::get. A wrong kind then fails loudly instead of compiling silently.

Edge cases matter for the export itself. The reading sheet's header has to be found by the reading field names. The export's brand column must still map to the single brand field and not be split, because only "銘柄" goes to the second brand column. It is probably worth checking that the exported brand header is the label "メーカー・銘柄".

The test's claim stays the same: every field the export writes about a tire, and every reading, comes back equal in the copy. The benchmark helper needs the same change, and the mapping tests should cover title rows and the brand split in either column order.